The cloud recording parser loses data at two edges. When the last object of a recording is shorter than the object marker, its bytes sit waiting for a next object that never comes, so the record they would finish is never delivered. A short object that plainly is not a marker is also held back until more bytes arrive, instead of being treated as a continuation right away. Separately, every audio and video record is copied several times on its way to the reader. Every complete record should reach the reader, and each payload should be copied as little as possible.

Today `RecordParser::feed` looks at the first bytes of each object. It buffers them in `m_marker_buf` until the buffer is full, then compares against `ORVA_CLOUDREC_MARKER`. A match drops any record in progress. A mismatch walks the held bytes as continuation data. Held bytes of an object that ends inside its marker are only flushed when a new `seq` arrives. So if the stream ends while `m_marker_pending` is set, those bytes are dropped silently. The parser also cannot answer "marker or not" until the whole buffer is filled, even when the first byte already differs.

I want to move the flushing into one routine, `continue_held`, which clears the pending state, counts a continuation and walks the held bytes unless `m_lost` is set. Then I add `finish()` for callers to run when the recording ends. If nothing is held, it just clears the flag. A held prefix can only be the start of a continuation, because an object shorter than the marker cannot have opened with it, so `finish()` walks it. `feed` calls `finish()` on every new object, and also on the very first call, hence the `!m_seen_object` condition. The marker comparison becomes incremental: compare `m_marker_have` bytes, continue at the first mismatch, wait only while the prefix still matches, and reset only once the buffer is full. A zero-length take must not reach `memcpy`. The parser thread, and whatever else drives the parser, probably needs to call `finish()` at end of stream. That still needs a look.

The copies come from the path to the reader. The parser mallocs the body, `decode_record` mallocs an output buffer and deciphers into it, and the reader callocs an `orva_cloud_av_data` around the result. Rather than keep the copying API and shave one copy, I give the parser a `headroom` argument. It allocates `m_block` with that much room in front of `m_body`, hands the block over in `RecordBody.block`, and frees `m_block` on reset.

A new `decode_in_place` deciphers where the data lies. `twofish_decrypt_blocks` gets the same pointer for input and output, and I need to confirm it tolerates that. After unpadding, the padding length is `cipher - plain`. The deciphered bytes move up by that much with `memmove` so they meet the plain tail, and the offset returned is `10 + pad`. For flag 0, the offset is simply 10. `payload_len` keeps its old meaning.

`decode_record` stays for callers that want a separate buffer. It copies the body, decodes in place, then shifts the payload down to the start. The reader changes to read `slot->block` and build its `orva_cloud_av_data` inside the headroom in front of the body. On any failed decode it frees the whole block. Since one key is now used in place by two reading threads, the reader is also getting separate video and audio keys.

The test should end the recording at every cut point, including each byte inside an object's opening bytes. The records and counts it gets must match a model that knows only whole objects: a marker opens a stream, and anything else continues it. Cases to pin down are an object shorter than the marker as the final object, an object whose first byte breaks the marker, an empty pending buffer at the end, and the lost state. Every payload should also be enciphered again and decoded to the same bytes, so padding removal and the move in place are exercised on every record.